A camera list exported from the site cannot be read back in when a camera currently reports a UID, X/Y position or keyboard id outside the allowed range. Every such row is rejected, even if the operator leaves that value alone. An exported list should always load again. An out-of-range value should be reported only when applying the plan would actually change that field on the camera, or when the camera is not found. Rows whose numbers are not numbers at all should still be rejected.

Today the plan parser reports any bad UID, x, y or keyid cell straight away through problem(row.line, ...). For numbers, number() lumps two cases together and returns nullopt for both: a cell that is not a whole number, and a whole number outside [low, high]. Cameras can hold and report values outside those ranges, so an exported list that echoes them back fails to parse, even though nothing would be changed. The range check belongs to what we write, not to what we read.

I'll split the two cases in number(). A parse failure is still a hard problem, because there is no value to compare. An out-of-range value now keeps the value and records the message in a new PlanRow::problemsIfChanged, a vector of (PlanField, message) pairs, together with the field it concerns. To do that, number() takes the row and a PlanField instead of a line and a name, and builds the message text from PlanFieldName(field). A UID that is too short or too long is handled the same way. Deciding this later, rather than giving the parser access to the site readings, keeps the parser independent of the network.

The plan check then has to use the list. If no camera has the row's MAC, every recorded problem is reported, because all of its values would be applied. If a camera matches, a problem is reported only when FieldsOf shows a needed change for that same field. To test this under realistic conditions, the simulator also needs a way to apply settings without restarting, and probably a test camera that reports an out-of-range value. Tests should cover several cases. An exported list with such a value re-imports cleanly. Editing that field to another out-of-range value is reported. A non-numeric cell is still rejected. A row for an unknown MAC still reports the range problem.